When a limit entered in the limit dialog is out of range or invalid, clicking OK does nothing visible. The dialog just stays open, and the user can't tell why. A refused entry should point the user to the allowed range and make it easy to type a new value.

Right now tl_OKClick runs the text through ParseLimitEntry against LimitRangeClass. On success it stores EnteredLimit and calls accept(). On failure it falls through, so the dialog stays open with no feedback. Label2 already shows the allowed range "(1..N)" next to the entry, so that label is the natural place to signal the problem. I'll make it bold red with a style sheet and avoid popping up a message box. I'll also select the text in ZadanyLimit and give it focus so the next keystrokes replace the bad value. The success branch needs an explicit return so this code runs only on refusal.

The dialog is reused, so the red has to be undone. ShowLimitDialog already resets the range text and clears the entry, and I'll clear Label2's style sheet there as well. The existing test that checks a refused entry keeps the dialog open should also grab Label2 and confirm it contains reddish pixels before rejecting.